Stock levels are reckoned by going through every batch ever recorded, so they get slower as a file grows. Opening or upgrading a file should also prepare kept per-batch remainders, so stock can be read quickly. A file that cannot get them should still open and work as before.

Today openAndUpgrade takes an opened file through EnsureColumnTypes, IndexIdColumns and CreateAddedIndexes. It then stamps the version and refreshes statistics when needed. Nothing in that sequence keeps a running remainder per batch, so every stock query has to sum all batches. I want the open/upgrade path to set those remainders up, through a KeepBatchRemainders call in batchleft.h. It should run right after the added indexes exist, which it probably relies on, and before the statistics step, so any new table or triggers get counted.

I wrap the call in detail::Attempt instead of calling it straight like the other steps. A failure here should not block opening the file, because the old way of computing stock from every batch stays correct, only slower. Batchleft needs a look to confirm it can be run twice on a file that already has remainders. Tests should check that a freshly created file and an upgraded file both get remainders that match the per-batch sums, and that reopening does not double them.